The level loader still looks up the user's documents folder through the old fixed-size character-buffer call. The rest of the user-file code uses a string-based lookup. The player ship config path should come from that same lookup, so there is one source of truth for the documents folder.

Right now `CLevelDef::ReadContents` allocates a 4096-char vector and calls `GetMyDocumentsFolder` from file.h. On failure it blanks the first byte. It then builds `m_shipConfigFile` as that folder plus "\\orbitfall\\" plus `game->GetPlayerShipFile()`. I'll switch to `GetUserDocumentsFolder` from userfiles.h, which writes into a `std::string`. That lets me drop both the buffer and the file.h include. I still clear the string on failure rather than assume what the callee leaves behind. The failure result stays a bare "\\orbitfall\\..." path, as it is today. The quick-game override to "data\\quickShip.txt" still runs afterwards and still wins.

While in this area, I'm also folding the repeated resolve-then-stat existence checks into one shared helper next to `ResolvePath`. Today the installation check, `CreateUserFolders` and `FindFreeScreenshotPath` each repeat that check. A test should pin down three things. The ship path is the documents folder plus the orbitfall subpath. A failed lookup yields the bare relative form. Quick games still pick the fixed file.